After a firmware update finishes, the tuner is left disconnected and the user has to press Connect again to reach the processor that just restarted with its new firmware. It should instead reconnect by itself once the processor is back and read its settings, with no extra click. If the user changes something on the form while the processor is restarting, the reconnect must not silently overwrite those edits. It should ask, as Connect already does, whether to send the form's settings, read the processor's, or cancel. Cancelling should leave the tuner offline with the edits kept.

Today the update test ends with the link disconnected. It checks that `view()->Link()->Link().IsConnected()` is false after the update succeeds, which means the update drops the link and nothing brings it back. The processor restarts into the new image, so the only way back is a manual Connect. That is an avoidable step at the end of a long operation.

The obvious fix is to call the plain connect path once the restart is over. But Connect now goes through a question when the form holds offline edits. `AgreeToConnect` compares the form against the last processor copy and offers Send, Read or Cancel, with Cancel as the default. A reconnect that skipped this would bring back the silent read-back that the Connect path now avoids. The user can still edit the form while the update dialog is up and the processor is restarting, so this window needs the same protection. I want the automatic reconnect to go through the same agreement, and the link to report that it is reconnecting, so that tests and the UI can tell when it has finished. The exact hook in the view link is probably the place to do this, and I still need to check how it waits out the restart.

Edge cases. If nothing changed offline, no question appears and the link comes up, with `g_bConnected` at 1 and the link connected. If the user cancels, the link stays down, reconnecting ends anyway rather than retrying forever, and the edited value stays on the form. A read or send answer should behave exactly as it does from the Connect button.

The tests should pin both paths down. The existing update test should now wait for the connection and then check that the link is no longer reconnecting. A new test should:
- set a short `restartMs` fault and answer the question with `IDCANCEL`;
- wait for the success box, then confirm the link is reconnecting;
- while it is, change output 3's gain to 20 under the command lock;
- wait for the reconnect to finish.

It should then check that the last box used `SendReadCancel`, that its text names "CH4: gain", that the link is not connected, and that the gain is still 20. The test needs the document and model headers so it can reach `Document().Model()`.